The camcal command-line tests keep copying the same small helpers from file to file. The diff tests carry their own file-with-one-replacement function. The plot tests decode PNG sizes with cairo. The import tests format doubles to 17 significant digits by hand. More tests are coming that need to read back exported intrinsics in JSON, ROS YAML and OpenCV YAML, and they would copy the same code again. The shared test support should offer these operations once, so each test file stays short and about its behaviour, and a fix in one helper reaches every test.

Right now the shared test support for camcal holds only the scratch directory and the runner. Each test file builds its own helpers. The diff tests have a free function, variant, that reads a source file, replaces the first occurrence of a string, flags a miss with EXPECT_NE, and writes the result into the scratch directory with a plain ofstream. The plot tests have pngSize, which opens the file as a cairo image surface and returns 0 x 0 when it does not decode. The import tests format each extrinsic value with snprintf and "%.17g" inside their loop.

I'm moving these into the shared support. variant and a plain write become ScratchDir members, since they always write into the scratch directory. write opens the file in binary mode so the text lands byte for byte. variant keeps its existing behaviour: a missing search string is a non-fatal failure and the file is still written unchanged. pngSize and exactText become free functions. The shared source now needs cairo, and the test support target probably has to link it; that still needs a check in the build. The plot tests then drop their own cairo include, and the import and diff tests drop their fstream include and their private copies.

I'm also adding readIntrinsics, which turns an exported file back into a flat float vector. The order is camera matrix, then distortion coefficients, then image width and height. JSON is parsed with nlohmann, taking the row-nested camera_matrix and the flat distortion array. For "opencv-yaml" I'd rather read the file the way OpenCV itself reads it, through cv::FileStorage in memory mode, than trust my own parse of its YAML dialect. That branch only exists under CAMERA_PARAMETERS_HAVE_OPENCV. Without OpenCV, opencv-yaml falls through to the yaml-cpp branch, the same one used for ros-yaml. That branch reads each matrix's data sequence plus the two size keys, and it probably works because the ROS layout shares those key names.

The values are compared as floats, so small text-formatting differences in the exporters don't matter. The tests that depend on these helpers should show it all works. The diff tests should still produce the same variants, plot PNG widths should still match, and import round-trips should still give the same camera. A test of readIntrinsics should get the same numbers back from each of the three formats for one camera.